The game window currently shows the system's generic icon in the title bar and taskbar, not the game's own icon. The SDL window should carry the game's icon, the gun ship on blue with transparent rounded corners, so it looks right and is easy to pick out among open windows.

The SDL display class has no way to set a window icon. The only icon art, MakeIcon, draws a fixed 64 x 64 canvas and flattens it over black with ToOpaque, which suits the pack but not a window icon with rounded corners. I'll give SdlDisplay a SetIcon that takes a span of 0xAARRGGBB pixels and a side length, so SDL types stay out of the header. It wraps the span with SDL_CreateRGBSurfaceWithFormatFrom as ARGB8888 without copying, hands the surface to SDL_SetWindowIcon, and frees it through a unique_ptr. It does nothing when there is no window, when size is not positive, or when the span length is not size squared.

On the art side, I'll turn the drawing into a size-parameterised canvas on a 64-unit grid. I'll supersample the ship 4 x 4 and clamp the sample coordinates, because plain nearest sampling breaks up at small sizes. MakeIcon stays 64 and opaque. MakeIconWithAlpha keeps coverage as alpha. main calls SetIcon after the platform starts, using an embedded icon header that probably still needs generating from MakeIconWithAlpha. Tests should pin down that MakeIcon's output is unchanged, that the corners come out transparent, and that SetIcon rejects a span of the wrong length.